vekgen can only write frames one at a time, each placed by hand with at=, freq= and power=. A real device sends every message as three repetitions of its frame type, one after another, each on its own carrier and separated by a pause of up to a second, and some repetitions can be lost on the way. Reproducing that today means hand-writing three frames with consistent bytes and timing. I want the command line to describe a whole message in one text, with per-repetition powers and carriers, a configurable pause range and lost repetitions. The truth output should show which frames belong to which message, so that receivers that combine repetitions can be tested against it.

Right now the command-line front end knows two ways to add frames: --frame texts and --frame-file lines. Both go through add_frame_text, which calls vekgen_signal_add_frame_text. If neither is given, main builds the default scenario. print_truth writes one line per frame with type, tid, ack, the frame's text and, for signed frames, device, seq and forged state. Nothing in that output ties frames together, and nothing on the command line knows about repetitions belonging to one message.

The library now has a VekgenMessage struct, vekgen_message_parse and vekgen_signal_add_message. It also has a message field on VekgenFrame that holds the message's number, from 1 on. That is where the parsing, the gap draws, the random carriers and the dropping happen. I could expand a message into three --frame texts in the tool, but that would duplicate the gap and drop logic and the numbering, and it would leave message= empty in the truth. So the tool's job is small. I add a repeatable -m/--message string-array option and call parse then add for each text. I route any error into fail with kExitUsage and a "--message:" prefix, the same way --frame errors already are.

The gap needs a global default as well as a per-message key. I add --gap taking MAX or MIN-MAX seconds. Rather than pass it as a separate argument, I prepend "gap=VALUE " to the message text before parsing. Since the parser reads keys left to right, a later gap= in the message itself should override it. That needs checking against vekgen_message_parse: it must let a repeated key win rather than reject it as a duplicate. If --gap is not set, the text goes through unchanged, and the library's default range of 0 to 1 s applies.

The default scenario should only be used when no frames, no frame file and no messages are given. Otherwise a command with only -m would silently get the scenario. Messages are added after the frame file and the --frame texts. Message numbers come from "one more than the highest in the signal", so the order among messages stays stable. A dropped repetition still uses up its time and keeps the message's number on the frames that remain. The truth line gains " message=N" only when the frame's message number is nonzero, so plain frames print exactly as before.

The help needs a paragraph on message keys. They are a frame's keys without rep=, plus power= and freq= taking one value or three, gap=, and drop=. It also needs an example line with a weak message that has a dropped repetition in heavier noise. The option's own help text should point out that a message's gap= overrides --gap.

A test should pin down several things. One: -m alone does not fall back to the default scenario. Two: the truth lists the right number of frames per message, with rep 1 to 3 minus any dropped ones, and with message=1, 2 and so on in order. Three: --gap combined with a message's own gap= takes the message's value. Four: a bad message text, such as one containing rep= or drop=4, exits with the usage code and a "--message:" prefix. Five: frames without messages still print no message= field.